The input layer only reports state and per-key hit counts. A reader that needs the order of events within one frame cannot recover it: whether a press came before its release, or whether Ctrl was already held when a key went down. The testbed's GUI needs to see the events in the order they happened.

Today the header offers polling only: down state, hit counts, wheel steps and accumulated text. A consumer like the testbed GUI has to rebuild ImGui's state from these. Some facts are lost that way. A press and a release inside one frame become one hit with the button already up. A key and the modifiers held at that moment get blurred together. I want an ordered record of raw events alongside the polling: key, button, move, wheel and text. The reader takes it and it is cleared at the same time, so the GUI can decide for itself where each frame ends. A parallel per-frame snapshot would not help, because it is still state and not order.

A press or release counts as an event only when it changes the key's or button's state, so auto-repeat adds nothing. A move counts only when the position changes. A wheel of zero steps and empty text are dropped. A program that never reads the events must not grow without limit. The queue is bounded at kMaxEvents (1024), and the oldest entries are dropped first. InputFlush clears the events too. Because of the new return type, the header needs <vector>. Tests should pin down:
- the order of a click's down and up within one frame;
- that repeated downs give a single event;
- the bound;
- that taking the events clears them.